Code that holds a plain POSIX socket descriptor and wants an `in_addr`, for example for logging or access checks, cannot ask for the peer's IPv4 address. Today `PeerAddress` only takes our `SocketHandle` and fills a four-byte `Ipv4Address`. We want a form that accepts an `int` descriptor and writes an `in_addr` in network byte order. An IPv4 client reached through a dual-stack IPv6 socket should still give its IPv4 address. On any failure the function should return false and leave the output untouched. It should also be documented as callable from any thread.

Right now `PeerAddress(SocketHandle, Ipv4Address&)` calls `getpeername` into a zeroed `sockaddr_storage`. It copies four bytes from `sin_addr` for `AF_INET`, or the last four bytes of a v4-mapped IPv6 address for `AF_INET6`, and returns false in every other case. It never checks the length `getpeername` returns before casting the storage to `sockaddr_in` or `sockaddr_in6`. The only output it offers is the byte-array type.

I'll move the real work into a new overload, `PeerAddress(int, in_addr*)`, rather than keep two copies of the `getpeername` logic. The existing overload then becomes a thin wrapper that fills a local `in_addr` and copies its four bytes into `Ipv4Address`. Its behaviour stays the same apart from the new length checks.

The new overload rejects a null `out` up front. It only reads the family-specific struct when the returned `len` is at least `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`. It writes `*out` only on success, so callers can rely on the value being unchanged when it returns false. The header needs `<netinet/in.h>` for `in_addr`. I'll also expand the doc comment to cover byte order, the v4-mapped case, the failure cases and thread use.

The wrapper casts `SocketHandle` to `int`. That is probably fine on this POSIX path, but the type's definition needs a look. Tests should check several things:
- A loopback connection gives 127.0.0.1 through both overloads.
- A non-socket or unconnected descriptor returns false and leaves a sentinel `in_addr` unchanged.
- A null pointer returns false.
- If the environment allows, a dual-stack listener accepting an IPv4 client reports the mapped IPv4 address.